The gigabyte-log CLI streaming benchmarks measure `check`, `fix` and the ADIF `export`, but they do not measure exporting the same huge log to XML or HTML. Those targets take a different writing path, which can also produce a .BADI companion next to the output, so their speed and peak memory on a gigabyte input are untracked. Add benchmark coverage for XML and HTML exports of the gigabyte log. Each run should leave no output or companion files behind in the temp directory, so repeated runs measure the same work.

BM_CliStreamsGigabyte currently hardcodes its output target as vaziduvu_bench_stream_out.adi in the temp directory. It deletes that file before each iteration and once after the loop. It also appends the target to the argument list only for `export` and `fix`, then records peak_MB, file_MB and bytes processed. Since the target type is fixed to .adi, the function cannot exercise the XML or HTML export paths, even though the CLI probably chooses the writer from the extension.

I'm adding an `extension` parameter that defaults to ".adi". Existing captures then keep their exact file name and behaviour, and new BENCHMARK_CAPTURE entries can pass ".xml" and ".htm" with the same millisecond unit, real time and repeated<1> settings as the ADIF export. I prefer this to a separate benchmark function because the timing, peak tracking and counters stay shared, so the results remain comparable. The catch is that an XML or HTML target writes a .BADI companion beside it, named after the stem. If only the target were removed, that companion would pile up and might change what later iterations do, for example if the CLI checks whether it already exists. So I build the companion path as vaziduvu_bench_stream_out.BADI in the same folder and remove it alongside the target before each iteration and after the loop. For the .adi case it probably never exists, and std::filesystem::remove on a missing file simply returns false, so the extra call is harmless.

I still need to check that the companion's name really is the target stem plus ".BADI" with that exact capitalisation. On case-sensitive filesystems a mismatch would silently leave the file behind. To verify, I'll run both new captures and confirm they report sane peak_MB and leave no files in the temp folder.